On the W9 mixer pages, a single click on a knob can write a value to the device, so someone who only meant to grab the knob changes the mix. The knob should behave like a hardware control instead. A click anywhere on it, whether on the rim or at the centre, writes nothing. A drag turns it from the value it already shows, one step at a time, with each step written in order. A double click returns it to zero. A knob also must not take or write any value before the device's own value for it has been read.

The knobs on the W9 pages are rotary sliders, and each step a user moves one is written to the device. The existing test `TurningAKnobWritesEveryStepOnItsStep` already checks that a circular drag writes each step. What it never checks is the press itself. My guess is that the knob takes its value from where the mouse lands, so a click on the rim at eight or three o'clock snaps it to that angle and writes that position. A click at the centre, where there is no angle, probably does something arbitrary. For a live mixer that is the wrong behaviour: grabbing a control should never change the sound.

The behaviour I want is relative. The press notes where the knob stands and writes nothing. Each move turns the knob by how far the pointer has gone around the centre, quantised to the parameter's step. A double click sets it to zero. JUCE's slider already offers most of this: drag styles that don't jump to the click, and a double-click return value. So I would configure the knob's own slider behaviour rather than put mouse handling in the page. The circular motion has to be kept, though, because the existing drag test moves the mouse in an arc. A plain horizontal/vertical drag would break that test and feel wrong on a round control.

The second problem is the value before the first read. Until the device has been read, a knob shows some default. Turning it or typing into its box would write a number computed from that default over the device's real setting. The knobs should refuse input until their value has been read, which matches the presets page now showing blank, disabled selectors before a read. Because of this, the drag test and `TypingIntoAKnobsBoxWritesTheValueOnItsStep` must call `refreshNow` and clear the requests before they interact. Otherwise they would be testing a knob that is correctly inert.

There are several edge cases. A press exactly at the centre has no defined angle, so it must not move the knob. A drag that starts on the far side of the arc, near the gap at the bottom, must still turn relative to the current value and not jump across the gap. The second click of a double click must not be read as the start of a drag. In the reverse direction, two separate gestures must not combine into a double click, so in the test the clock is advanced by a second between cases.

The new test sends real mouse events through the editor's peer with the editor on the desktop, because simulated calls straight on the slider would skip the double-click timing and hit-testing that a user goes through. It stops the upmix page's refreshing, sets parameter 2 to -1.5 on the simulator, and refreshes once, so `directSound` starts at a known value. Points are computed from the look-and-feel's slider bounds, given as an angle and a radius, and converted to window coordinates.

The test should pin down four things. Each of three single clicks (rim at eight o'clock, rim at three o'clock, centre) writes nothing and leaves the knob and the device at -1.5. Twelve small moves starting at 2.5 radians write exactly -1.4 through -0.3 in order and end at -0.3. A double click writes a single 0.0. In every case the knob and the device parameter agree. At the end the simulator should record no protocol violations, and the editor is taken off the desktop.